The TX2-to-XML conversion now runs only through its fast machinery. It reuses datasets and command tables kept for the whole process, remembers commands and field lookups, caches tree nodes, writes XML in a streaming mode, and scans text with vectorized routines. When output looks wrong there is no way to run the same conversion through a plain path and compare. I want a mode, chosen per conversion, that builds everything fresh, looks each command and field up directly, writes the XML from the tree alone, and scans text in the simple way. Its output should match the fast path, so either result can be checked against the other.

In this writer, TEscritor takes the dataset and works out LeituraPadrao and SemCodigoDeFora from it. Gerar then tries Montar(true, …) to stream the document straight out, unless namespace prefixes are in use. If a field reaches back into a closed element, it falls back to the tree. The node lookup walks CacheNos, reusing earlier targets while the step ids and positions match. RepararEntidades first asks HaEntidadesProntas before rewriting double-escaped entities. ConverterTx2ParaDataSet splits lines with texto::Linhas, which probably defaults to the vectorized scan. Each of these is a shortcut that a plain conversion should not take.

The plan is a flag on the dataset, CaminhoSimples, that the writer reads once into a const member Simples. When it is set, Gerar skips the streaming attempt and always uses the tree. The CacheNos walk is switched off, so every lookup starts at the root. LeituraPadrao is forced false, and SemCodigoDeFora follows from it. The caller's handlers therefore run the ordinary way. RepararEntidades gets a second argument so the plain path always does the substitutions. If the substitutions are correct whether or not entities are present, that only costs time, not a different result. The line split takes an explicit scalar or vectorized choice.

I thread one flag through rather than add a separate simple writer class. Copying the writer would let the two paths drift apart, which defeats the point of comparing them. The flag has to start higher up, too. The caller needs a CaminhoSimples() setting, and the reusable-dataset code must go straight to CreateDataSets. AdotarDataSets must build the command table fresh instead of taking the shared one. Command and field lookups must go to the table and to the structure's CampoPorNome. Event counting must look at every "rr" pair instead of the marks. The structure probably needs a builder that skips the process cache, which I'd call ConstruirEstruturaNova.

Edge cases: namespace prefixes already force the tree, so the flag changes nothing extra there. A field that reaches back into a closed element, which now throws inside Montar, must give the same XML through the tree. An empty destino against a non-empty one must still append correctly. Tests should convert the same TX2 inputs, including values carrying ready-made entities like &apos; and events with repeated groups, with the flag on and off, and expect identical XML. A test should also check that the handlers set by the caller still fire on the plain path.